The test that checks our part catalogue against gputils quietly skips any part that gpasm reports nothing for, and only asks that more than 50 parts were compared. A part could therefore drop out of the comparison, through a naming mismatch or a gputils gap, and nobody would notice. Make the test fail unless gputils reports facts for every catalogued part except the one known exception, the PIC16C84.

Right now the loop over emu::partCatalogue() calls gpasmFacts on each part's gpasmName. When that returns nothing it simply continues, and a counter of compared parts only has to end up above 50. The catch-all comment says gputils does not know every old part. That bound is loose. A typo in gpasmName, or a part whose gputils name changed, would silently go unchecked for program words, EEPROM size and config masks. A headcount can't tell me which parts went missing, so I'd rather keep the name of every part gpasm is silent on.

I'll collect those names in a std::set, which needs the set header, and require that set to equal exactly {"PIC16C84"}. As far as I know that is the one part gpasm has no configuration entries for. I'll add a comment saying its facts come from gputils' header and linker script instead. With this check, a new gap fails with the offending names listed. It also fails if gputils starts reporting the 16C84, which would be a cue to compare it directly. The skip when gpasm isn't installed stays as it is, and every reported part is still checked field by field as before.